The plug-in's Convert menu only offers converting a whole selected Genesis 3 / 8 / 8.1 figure, plus opening the PDF manual. Users also need a way to convert the selected figure's morphs one by one, reachable from that menu with its own shortcut (Ctrl+Alt+M).

The plug-in definition registers two class factories with fixed GUIDs: the convert-figure action factory and the open-manual factory. The host lists the factories, and so places the menu items, in registration order. The new morph-conversion action needs a factory of its own. It gets a new fixed GUID, {587bd5a5-9521-48a7-b843-4337b3972dbe}, and is registered between the figure converter and the manual entry. That keeps the two conversion commands grouped and leaves the manual last. I keep the existing GUIDs unchanged so the host still recognises the actions it already knows.

Putting the new factory in the middle shifts the manual factory from index 1 to index 2. Any test that looks a factory up by index needs updating, such as the script test that registers the manual class with a second engine. The definition test should check that there are three factories, with their class names and GUIDs in order. The in-host menu test should check three actions with their text, shortcut and class: Ctrl+Alt+C for the figure, Ctrl+Alt+M for morphs, and no shortcut for the manual.